Building the GPRMC and GPGGA sentences in TNMEA::AddSentences assembles each body in a separate member string and then copies it into the output text. The checksum is computed from that separate copy. The work is done twice for every sentence, and the class keeps an extra buffer only for this step. I want each sentence written straight into the output and its checksum taken from the bytes already written. The output must stay byte-for-byte the same: "$", body, "*", two upper-case hex digits, CRLF, and the line count must rise by one per sentence.

Right now AddSentences fills body_ with the GPRMC fields and hands it to AppendSentence. AppendSentence pushes "$", appends the body, then "*", then NmeaChecksum(body), then "\r\n", and increments lines_. The same is then done for GPGGA. Every character is written twice, once into body_ and once into text_, and body_ exists only as this staging area. The fixed GPGSA line is appended literally with its checksum already in place.

I plan to record text_.size() before writing "$GPRMC," directly into text_. A helper that takes that start offset then XORs the bytes from start + 1 to the current end, skipping the "$". It appends "*", the high and low nibbles from a "0123456789ABCDEF" table, and CRLF, and bumps lines_. Passing an offset rather than a string_view into text_ is deliberate, because a view into text_ would not survive the appends that follow it. I could keep calling NmeaChecksum on a view of the tail, computed before any further append, but folding the loop in keeps the helper self-contained. The byte has to be an unsigned char so that the shift by 4 indexes within the table. I am assuming NmeaChecksum produces upper-case digits, as its comment says. Its other callers, if any, still need a check. The member body_ and the AppendSentence declaration go from the header.

The field order and separators must match what existed before, including ",0.000000," and the trailing ",,". A test should compare the whole generated text against known sentences with correct checksums, and check that lines_ counts three per AddSentences call.